The report window's two date fields are plain Qt date edits that take their display format from a hand-built translation of the short-date picture. They should instead be the application's own date picker control. This test, which sets the January 2022 range before exporting, has to keep compiling and driving the window.

This test drives the report window end to end. It types the credentials and company, calls CiaExit, then sets EFecIni and EFecFin to 1 and 31 January 2022 before exporting each grid variant. Right now it includes QDateEdit and calls Qt's setDate on those members. The window's header is changing those two members to app::TDateTimePicker. That type has its own capitalized SetDate/Date interface, so the Qt-style call will stop compiling here. The include also has to switch to app/DateTimePicker.h.

The fix is deliberately small. I swap the include and rename the two calls to SetDate, and leave the dates and the rest of the export loop alone. The other window tests get the same rename, including the Date() reads. I don't reach into any underlying Qt widget, because that would tie the test to the picker's internals. What this test should keep pinning down is that the batch output equals the window's F4 export for the January 2022 period. If the picker's SetDate fails to update what the window reads, that comparison will likely show it.